Argument parsing for IPC commands behaves differently depending on the build. When the JSON module's IPC header is found, argument decoding goes through the JSON module's reader. When it is absent, a small built-in reader is used instead, which handles only strings, booleans, unsigned integers and raw JSON. Its error wording may also differ. Two code paths for the same job can drift apart and hide problems. Argument decoding should always use the JSON module's IPC reader, so every build parses and reports errors the same way.

Right now the file probes for "json/ipc.h" with __has_include and defines QELVARN_HAVE_READ_IPC if the header is present. In args_detail, read_ipc<T> then either forwards to json::read_ipc<T> or falls back to a hand-rolled version. That fallback uses kind_of to describe the value it got and builds serde-style messages such as "invalid type: ..., expected a string". It covers std::string, bool, unsigned integral types (with range checks against the width of T), and nlohmann::json. Any other type fails through a static_assert. So a build that lacks the header still compiles, but it supports fewer argument types, and its error messages may not match the module's.

I want one source of truth. I'll include "json/ipc.h" unconditionally and keep only the forwarding read_ipc wrapper. That drops kind_of, the fallback, and the QELVARN_HAVE_READ_IPC macro. I could instead extend the fallback to match the module's coverage, but that keeps two implementations to keep in sync, which is the problem I'm trying to fix. Removing the probe also means a missing header becomes a hard compile error instead of a silent downgrade, and that is what I want.

Other things still need a look. The build configuration must always provide the json module's include path and link it. Nothing else should test QELVARN_HAVE_READ_IPC; I should grep for it. Any caller that relied on kind_of in this namespace would break. A test should decode each supported type through the args path and check that type mismatches and out-of-range unsigned values are rejected with the JSON module's messages. It should also check that a type only the module supports now decodes correctly.